The trace log tests don't check that each settings key maps to the right trace switch. If a key name is mistyped, or two entries are swapped, the wrong kind of logging turns on and nothing catches it. Each of the thirteen keys should turn on exactly its own switch and no other.

log_init reads the settings and fills trace_switches, thirteen entries running from trace through tasks, database, sound, disk, download, visible, texture, chunk, universe, world, elements and vrml. The existing tests only cover a few cases, such as reading from the debug section or everything being off. A swapped index or a misspelt key could therefore slip through, and whoever relies on a key would get some other subsystem's trace.

I'll write one table-driven test instead of thirteen near-identical ones. For each key it calls log_reset, gives settings with that key set to 1, and runs log_init. It then asserts that every one of the thirteen entries equals 1 only at the expected index and 0 everywhere else. Checking all entries, not just the target, also catches a key that sets two switches. Calling log_reset before each round keeps one key's state from leaking into the next. The failure message names the key and the index, so a mismatch is easy to read.